The column statistics (sum, average, minimum, maximum, standard deviation, distinct count) are declared on the grid's sizing part even though they work on cell data and sit beside the other statistics code. They belong with the data-exchange part, next to the custom column and group-range calculations, so each part's interface matches its job. Results must not change.

Today TExGridSizing declares ColumnSum, ColumnAvg, ColumnMin, ColumnMax, ColumnStdDev and ColumnDistinct, with a comment pointing to exchange/ExGridStats.cpp. That file already holds the row-counting helpers and ColumnExtreme. The data-exchange class already declares ColumnCustomCalc and CalcGroupRange. So I move the six declarations there, under the same comment about display rows, -1 for all normal rows, and a ToRow past the displayed rows meaning real rows. I also requalify the definitions as TExGridDataExchange members. Their bodies stay as they are: they reach the grid through Grid() and call StatRange and StatRowCounts on it, so the move needs nothing else.

Callers inside the sizing part, mainly DoCalcFooter with its ColumnSum and ColumnAvg calls, can no longer call these names unqualified. They probably have to go through the grid object, and that still needs a look. The footer code is being rearranged in the same pass. A test should check that footer SUM, AVG, MIN and MAX values, with and without hidden rows counted as real rows, match what they gave before, and that a direct call with -1 still covers all normal rows.